When a vehicle graphics file (.fgs) is damaged, opening it shows error 4 and nothing else. Today that loses everything the reader could still recover, for example every vehicle set and car before the point where the file breaks. If part of the file was readable, the user should be asked whether to open that part. If they say yes, the part opens as a new, unsaved, untitled document and not as the damaged file itself. That way nothing is ever saved over the damaged file by accident, and the file is left untouched on disk.

Right now CFGSDoc::ReadFile returns a bool. It is false in three cases: when the bytes lack the FGS magic (error 2 with the file name), when ReadFgsContent reports the result as damaged (error 4 with the path), and when an exception is thrown (also error 4). OnOpenDocument returns false on any of these. The damaged branch has a comment about half a file being saved over the rest, which explains why it refuses. The reader already tells me, through keptContent, whether something usable came out, but that is thrown away. So a file cut in the last car's planes loses everything, even though the sets and cars before the cut were read.

A bool can't tell "nothing" apart from "part", so ReadFile should return a three-state FileRead: Failed, Part, or Whole. On a damaged result it returns Part if keptContent is set and Failed if not. Error 4 still appears in both cases. In OnOpenDocument, Part leads to question 310 (kQuestionOpenReadablePart) with the path. Any answer other than yes still returns false. On yes, the content is loaded into the model, and then the document is cut loose from the file: KeepWithoutFile, the title for a new vehicle document from the language file under kNewVehicleTitleKey, and the modified flag set. Saving then has to go through Save As and can't overwrite the damaged file by accident. I keep this inside OnOpenDocument instead of creating a fresh document through the new-document path, because the framework already holds this document object. That object only needs to forget its path and title.

Edge cases to handle. A file cut inside the header gives nothing of its own, so it should show error 4 alone and never ask the question. A foreign or empty file stays error 2 alone. The exception path stays Failed. The recent-files list should not get the damaged path, since the document no longer has a path. That probably depends on how the application adds recent files after opening, so I need to check it. The scenery side (CGSDoc) is getting the same behaviour, which keeps the two document kinds consistent.

The existing test that loops over non-vehicle and damaged files has to change. Each case now expects a list of messages instead of a single error. The damaged case expects {4, 310}, where the default answer is not yes, so no document opens. I'm adding a case cut after 60 bytes that expects {4} alone. The test name should also say the question is not answered with yes.

A new test should build a model with one set and one car "W", then cut 40 bytes from the end and answer yes. It should check the messages {4, 310}, a non-null document with an empty PathName, the title "Neue Fahrzeuge", the modified flag set, car 0/0 named "W", no recent files, and the file on disk byte-identical to what was written.